The payment tests for the client window have two tests that cover much the same ground. One builds its own period with earlier payments only to check the "more than pending" refusal and the final log. The other already walks the amount and date checks. Neither shows that the pending amount comes from what is stored when the button is pressed. If another station pays after the window has loaded the period, the window must still refuse an overpayment and finish the period correctly. Fold the coverage into one test that proves this, and make the protected-payment message assertion easier to read.

Today `PagoSobreElPeriodoElegido` creates a client and a period of 100 with two payments of 30 already recorded. It checks that picking the client does not pick the period, then runs 41, 39 and 1 against the remaining 40 and checks the three logged statements. `ImportesYFechas` picks the client's period, runs the non-numeric and wrong-date cases, pays 0, and then pays "1.500" to finish the period, which is probably its full amount. Both tests rely on the state the window loaded matching the database. So neither tells me whether the pending amount is read from storage at the moment of payment or taken from the row the window already shows.

The interesting case is a second station. I can model it inside `ImportesYFechas`. After the window has listed the period, I read its `id_fecha_pago` with `Columna` and insert a payment of 500 directly with `Ejecutar`. Nothing in the window is refreshed. If the check uses stored data, the pending amount becomes 1000 where the window would otherwise assume more, so "1.001" has to be refused with "pendiente de 1000" and "1.000" has to close the period. The existing "1" case afterwards still expects "ya está pagada". That is a stronger version of what the separate test proved, so I drop `PagoSobreElPeriodoElegido` rather than keep two setups, and rename the merged test `ImportesFechasYPagos`.

Before the concurrent insert I keep the selection check from the old test. Clicking `ListView2` and then clicking the client in `ListView1` again should leave no period picked, and paying "5" then gives "Debe seleccionar una Fecha de Pago". Then I pick the period again and continue. This keeps the point that choosing a client shows its period without selecting it.

The log assertion moves too. I expect a single entry with the closing message and three statements, in this order: the INSERT into Pagos with 1000 on the period id, the UPDATE of FechaPago to Pagado=True, and the UPDATE of Clientes to Activo=False. The date is written as `#2026/12/06#`, the same form the old test expected, so `hoy()` in the fixture probably resolves to that day. I should check that before trusting it. The period id now comes from the query as a string, so `arg(p)` fills both places it appears. I write the message text out literally instead of reusing `ultima()`, because the last message at that point is the "ya está pagada" one. The failure output keeps `mensajes()` so a mismatch is easy to diagnose.

Separately, the `EliminarYNiveles` check on the protected-payment message builds the text from a four-element array joined with `kCrLf`, which hides what the actual text is. I'll hold it as one string with embedded CRLFs. The message box has one blank line after the first sentence and the log does not, so I derive the box text by doubling the CRLF after "pagada.". I'll note that difference in a comment, since it is the only reason the two assertions differ. The meaning of both assertions stays the same.

If the production code currently checks against cached values, this test will fail on "1.001" or "1.000". In that case the payment handler has to re-read the stored period and its payments before comparing. I still need to look at that handler to confirm.